A receiver decides whether a destination folder can be trusted from its owner and permission bits, but it does not consider POSIX access lists. A folder owned by root with mode 0775 can still carry an access-list entry that lets some other user write in it, and that user could then rename or replace what the receiver writes there. The receiver should refuse such a folder, just as it refuses another user's shared folder or one writable by a foreign group, and say that the users or groups in the folder's access list may write in it.

The trust test already builds several hostile layouts under a temporary directory: "theirs" (a sticky folder of uid 65534), "grouped" (root's 0775 folder with group 65534), a planted part file in "shared", and symbolic-link cases. For each one it runs a receiver and checks the exit status and a message fragment. Every one of these judgements can be made from stat alone. An access list is different. Setting one on a root-owned folder produces mode bits (owner 7, mask 7 shown as group, others 5) that look like an ordinary 0775 root folder, while a named-user entry grants uid 65534 write access. So the receiver needs to read the access list and treat any named user or group whose entry, limited by the mask, includes write as someone who can redirect the transfer. That logic belongs in the receiver's trust code, which still needs a look. Here I only pin the behaviour down in a test.

To create the list I use setxattr on "system.posix_acl_access" and write the raw extended-attribute format myself: a version word of 2, then one entry per tag holding a 16-bit tag, 16-bit permissions and a 32-bit id. The entries are user_obj 7, user 65534 with 7, group_obj 5, mask 7 and other 5, with ~0u as the id wherever no id applies. I prefer this to going through libacl or running setfacl. It keeps the test free of a new library and of outside tools, and the format is stable and small.

The main edge case is a file system without access lists, such as a temporary directory mounted without ACL support. There setxattr fails, so I record whether it worked in a flag and skip the "listed" case when it did not. Skipping is better than failing, because the product behaviour cannot be exercised there at all. The folder still gets created alongside the others so that the setup loop stays uniform. The group_obj entry is 5, so only the owner, the named user and the mask grant write. The existing "grouped" case should not already catch this folder unless the group check also accepts group 0, and that is worth confirming in the product code.

The new case sends a "tree" into "listed" with the same shape as the "grouped" case and expects exit status 1 and a message containing "the users or groups that the access list of ". This pins down that the refusal happens and that the message names the access list as the reason, not the mode bits.